A workspace holds ten image-backed sheets, and every one of them pays full cost up front. Each sheet allocates its drawing image at construction. When it is cleared over a background picture, it rebuilds and repaints its own copy of the background and wipes its drawing layer pixel by pixel. This happens even though most sheets are cleared and never drawn on. Creating and clearing sheets should be cheap when nothing is drawn. Blank sheets should still show the paper, and drawn sheets should look exactly as they do now. This matters because workspaces clear their sheets often.

Today the ImageSurface constructor builds image_ at full size, sets its dots per metre, and calls Cls(). Cls() always goes through Painter(), which begins a painter on image_. Over a background it does more work. It reallocates base_ if the size differs, fills it with BackColor, draws PictureCanvas over it with a second painter, and then fills the whole drawing layer with transparency in Source composition mode. So every clear of every sheet touches every pixel of two images and draws the picture again, even when the sheet stays blank afterwards, as most of the ten do.

I want the pixel work deferred until it is needed. The surface keeps size_ and dotsPerMeter_, and the drawing layer is made lazily by a Layer() accessor. Painter() and Device() both go through Layer(), so text measurement still finds a real device. For a background, Cls() now only records the state. It calls Changed, marks dirty_, and sets an inkless_ flag meaning the layer holds stale pixels. The next Painter() call sees inkless_, wipes the layer to transparent, and clears the flag. Image() returns base_ directly while inkless_ is set, so a blank sheet composes nothing.

For the background itself, I could have kept a per-surface base_ and skipped only the repaint. But the paper is identical across all ten sheets, so PictureCanvas now takes the fill colour and resolution, caches by key, size, colour and dpm, and hands back a shared QImage. Implicit sharing keeps that cheap, and paperColour_ is still read from the top-right pixel. The plain-colour path stays eager: Cls() fills through Painter(), so the layer is created at construction there. I use a QRect built from size_ rather than image_.rect(), since image_ may not exist yet.

Edge cases need care. Painter() is also how Cls() used to set Changed and dirty_, so the background branch must do both itself, or listeners miss the clear. The wipe must run even when the painter is already active. A clear after drawing without an intervening Image() leaves the painter open, and the next draw must still erase the old ink. The dirty_ handling in Image() should stay consistent: once drawing resumes, Compose runs over the new base_. Anything reading image_ directly while inkless_ is set would see stale pixels, so other users of image_ in the file still need a look.

In the test helpers, ImagePaper should create sheets on first use rather than all ten up front. The ink scans are also slow per pixel, so reading scanlines with the same qGray weighting keeps the page-walk tests fast. A test should pin down several things. A cleared blank sheet's image equals the paper with the right colour. Drawing after a clear shows no ink from before the clear. Two sheets cleared to the same background share an identical picture. And a sheet with no background still fills with BackColor.